Turning MuPDF failures into C++ errors is hand-written at every call site. Each site repeats fz_try/fz_always/fz_catch, fz_var markers, failure flags and manual drops on each exit path. Error text is built by joining a page's description string with a message. That makes it easy to leak a display list or device, or to drop something twice when ownership passes between objects. It also means messages are formatted differently from place to place. I want recording a page for rendering to clean up correctly on every path, success, MuPDF failure or a budget overrun. Its errors should carry the file and page in a structured, consistent form.

Today `recordPage` declares raw `list`, `inner` and `dev` pointers, marks them with `fz_var`, and inside `fz_try` builds a display list, a list device and the budget device wrapped around it. It then runs the page and reads `exceeded`. It closes the device only when no limit was hit. `fz_always` drops both devices, `fz_catch` drops the list and sets `failed`, and afterwards `Library::throwCaught` gets `page.describe() + ": cannot render"`. The budget-overrun branch has to remember to drop the list itself before throwing an `Error` built from another concatenated string. `RecordedPage` copies `page.describe()` into `description_` so later render errors can prefix it.

The fragile parts are ownership and repetition. `inner = nullptr` after the budget device takes it over is the only thing that prevents a double drop. The overrun branch is a second exit that frees by hand. The same try/always/catch/flag shape appears in the render band code, the content reader and the `Page` constructor, each with its own string formatting.

I will lean on the shared boundary header. Owned MuPDF objects become context-carrying handles (`DisplayListHandle`, `DeviceHandle`) declared outside the boundary. The body fills them through `out()` and reads them with `get()`. `guarded(ctx, page.place(), "cannot render", ...)` runs the body and turns a caught MuPDF error into an `Error` carrying the place and action. I prefer this to what the code hints at elsewhere, a local `unique_ptr` with a deleter that calls `Library::context()`. The handles keep the context they were made with, and the same types can be reused across files instead of each file defining its own. Keeping the MuPDF try in one helper probably also keeps C++ objects with destructors out of the frame a longjmp passes through, which is why the `fz_var` markers can go. I will confirm that against the helper before relying on it. The comment on `newBudgetDevice` should then say it needs a boundary rather than `fz_try`.

Edge cases. If `newBudgetDevice` fails before taking `inner`, the `inner` handle still owns it and drops it. Once it succeeds, `inner.release()` hands ownership to the device. On overrun the device is never closed, so the `dev` handle drops it, and the list handle frees the list when the `Error` is thrown, with no manual drop. On success `list.release()` moves the list into `RecordedPage`. The `dev` handle now drops the budget device at scope exit, after that hand-off, instead of in `fz_always`. That should be harmless, since our list reference moves into `RecordedPage` rather than being dropped. I will still check the list device's hold on the list.

Alongside this, `RecordedPage` stores `place_` instead of `description_`. Its constructors, move constructor, move assignment and header accessor change to match. `Page` gains `place()` returning file name and page number. The `Error` constructor taking a place, an action and a detail is what the overrun message now uses. Callers such as `renderRecorded` and `drawBand` switch to `page.place()`. The content reader's hand-rolled blocks move to `tryMupdf`/`guarded` as well.

Tests should pin down three things. A page over the drawing, clip or glyph budget throws an `Error` whose text names the page and says "cannot render" with "the page draws more than …" (or clips/paints) and ", the most a page may". A MuPDF failure during recording surfaces as an `Error` for the right place. Any exact full-message format should be asserted only after checking how `Error` composes place, action and detail. A successful recording still renders, and a leak-checking run over both failure paths should show nothing left behind.